When `ravelin-cli` runs with a non-English language, the errors and notes it prints still come out in English. This covers the failure reason, the notes from the conflicts search, and the "first error" in the closing error line. The same goes for "The game was updated from … to …", the refusals for atlas files that are not built yet, and the file-writing errors. The one exception is the no-working-directory message after a job. The printed reasons and notes should follow the user's language, so a non-English user can tell what failed and what to do next. `ravelin.log` should keep its English entries.

Today the headless runner passes logged text straight through to the user. `gameUnchanged` builds its message by joining "The game was updated from " with the two versions. `errorsLine` puts `log.firstError()` raw into an otherwise localized plural. `conflictsReport` copies `collector.errors` into `reason` and `notes` as they are, and `NoteCollector` appends whatever it receives. In `runCommand`, the reason comes from `built->outcome.reason` or `log.firstError()` unchanged. Even `kNoWorkingDirectory` is localized in one branch but assigned raw in the Conflicts branch.

The cause is that these messages are fixed English strings, often joined with file names, versions and verbs ("Can't " + verb + " atlas file: "). Once such a string is stored in the log, nothing can recover which sentence it was or what was filled in. So it can only be shown as it is. That is also why the unpack failure path in another file had to pass both an English and a localized copy to `raiseFatalError`.

I want one kind of string to carry both forms. Logging sites produce English through `englishText` with a template and named placeholders. That probably keeps enough to find the template again, so `localizedLine` can turn the finished line into the user's language when it is printed. Carrying two strings everywhere, as `raiseFatalError` used to, doesn't fit: the `Reporter` interface takes a single `string_view`, and the log stores plain strings. So the translation has to happen at the edge, where the CLI builds `reason`, `notes` and the errors line. The producers change too. `builtAtlasFiles` takes the whole translatable refusal instead of a verb, because the verb alone can't be translated into a sentence. The reasons it fills in ("not built yet", "its last build logged errors", "it holds no icons") become texts of their own. `FileNamingReporter` wraps an inner reason as "{reason}, in {file}".

There are edge cases to check. Nesting is one: a placeholder value that is itself an English template line has to be localized in turn, or the outer sentence comes out translated around an English core. Text that never came from `englishText` is another. I still need to check whether `localizedLine` returns such text unchanged; it should, because some errors may come from code that isn't converted yet. The empty string from `value_or(std::string())` must stay empty. `failedAsLogged` uses a fallback message, `buildBothAtlases` uses "The atlas {atlas} was not built.", and the build-record errors go into `built.errors`. All of these feed `outcome.reason`, so they need to be produced the same way.

A test should run the headless commands with a non-English language and check a few things. The update-needed reason and an atlas refusal should print translated, with the file names still in place. A line that `localizedLine` can't match should print exactly as it was logged. With English selected, the output should not change. The entries written to `ravelin.log` should stay English in both cases.